Several source lines run past the project's column limit: declarations, array initializers and end-of-line comments that a formatter would wrap or realign. The code should be reformatted to match the project's formatting rules, with no change in behaviour, so that formatter checks come out clean.

In this header, the declaration of the SetupPhotoFacts overload that takes a SystemTime file date keeps its last three parameters on one continuation line. That line runs past the column limit the rest of the code seems to respect, probably 100 columns. I wrap it after patternIndex and put number on its own line, aligned under the first parameter. The matching definition needs the same wrap. I make no change to parameter names, types or order, so callers and overload resolution stay exactly as they are.

The same pass also touches the other long lines around the project. These include CompareCalendarFields' right-hand array, the test photo builder's signatures, its trailing comments and a nested conditional, the AddAscii helper, and the LookUpMetadataName declaration. This is formatting only, so no new test is needed. The existing tests should build and pass unchanged, and rerunning the formatter should leave these files untouched.